When new events arrive into an already sorted event list, each one is inserted into its sorted place. If the list is long and the batch is large, these inserts move many rows and can stall the event loop. Long lists should stay responsive. Thread-creation failure should also still let a sort finish.

Today `sync()` appends new rows when the list is in natural order or a sort job is running. In a sorted list it switches to appending plus a re-sort only when the count exceeds `SortedInsertLimit`. Below that count, every new event is placed at its sorted row, and every insert shifts all the rows after it. A few hundred events into a list of millions can therefore do a great deal of row moving on the event loop. I will also estimate the cost as new events times current rows. Past a cap of roughly 16 ms of moves, the batch is appended and sorted again off the event loop. A per-insert check would not help, because the cost is cumulative across the batch. Separately, `std::thread` may throw `std::system_error`. In that case I run the job inline and finish the sort, so it ends late rather than never.

The test should pin down both paths into an already sorted list. One case is a small batch (5) that is placed one by one. The other is a batch above the count limit (300) that goes through the re-sort. After settling, both must equal the stable sort of the store by `MelderColumn` in descending order. This checks that the re-sort keeps stable order with the rows already present. The test list is probably too short to hit the row-move cap itself, so that threshold is covered only indirectly.